Row edits on the channel table, such as emptying rows, and emptying a channel's receive frequency can take away the last memory channel while the VFOs still fill the table. The channel edit dialog refuses that. These paths should refuse it too, so no data set is left with no memory channel.

Today ListMemoryChannels gives the used memory channel numbers in order, but it returns {1} when there are none, so its size cannot tell "one channel" from "no channel". The only other measure is set.Data.ChannelCount. That counts the VFOs and the special channel as well, so DecideEmptyRx's check of ChannelCount < 3 lets the last memory channel go when the VFOs hold the other slots. The row edits have no such check at all. I want a plain count of the used slots, up to UsedChannelSlots, whose Number passes IsMemoryChannel. It goes next to ListMemoryChannels and is declared in the header beside it.

With that count, DecideEmptyRx can return KeepOneChannel when fewer than two memory channels remain. The row ops can compare the count before and after an edit and refuse with LastNormalChannel. Using this check only when the set had a memory channel before keeps an empty table from being stuck. Tests should cover a set with one memory channel plus the VFOs: emptying that channel's Rx is refused, and emptying its row is refused.